The open-database tests do not drive the real dialogs. They queue scripted text answers, and the selection dialog, the password-change dialog and the engine-missing dialog each contain a test-only branch that reads those answers instead of running the dialog. As a result, the real modal path is never exercised: the buttons, the field typing and the Change button's enablement all go untested. Production code also carries test hooks. These tests should operate the actual dialog widgets the way a user would, and they should still cover the same outcomes.

Today a test calls DialogScript::QueueTexts before a command such as SBreopenClick or TB_chng_pwdClick. The dialog's Execute looks for an active script and consumes the queued strings. In TFChngPwd::Execute, for example, the first text is the button. If it is "Change", three more texts are inserted into EditOldPwd, EditNewPwd1 and EditNewPwd2, and BtnChangeClick runs only when BtnChange is enabled. Then it returns m_changed without ever calling exec(). The selection dialog takes a button text ("OK", "Cancel", "...") followed by the name and password. TD_BDE_DL takes its choices as the strings "1", "2" or an empty one.

That design is the problem. The scripted branch replaces the real exec(), so the tests never check that a click on BtnOK, BtnCancel or SB_databases does the right thing. Any wiring between the widgets and the slots can break without the tests noticing. I want the dialogs to have one path. In TFChngPwd that means Execute centres itself with CentreOnScreen and calls exec(). The tests then reach the dialog while it is modal and click its real widgets.

The other database tests already use OnModal<T>, for example on TW_new_database, so I reuse it here. I am not adding a second mechanism. I will write three small helpers in the fixture. OpenWithDialog selects the database through TFaskBaseAndPwd::SelectDatabase, types the password into Edit_pwd with QTest::keyClicks and clicks BtnOK. ReopenPressing finds a button by its object name and clicks it, which covers both the wizard button SB_databases and BtnCancel. ChangePassword types the three fields, clicks BtnChange only if it is enabled, and then clicks BtnCancel if the dialog is still visible. That last step matters. A refused change, such as a wrong old password or a 32-character password that the engine rejects, leaves the real dialog open, whereas the scripted path simply returned. Without the cancel, the modal loop would never end. For TD_BDE_DL I click a radio button by name when one is given, then OKBtn or CancelBtn. The first call clicks no radio and relies on the dialog's default choice. DialogScript::LastShown is still used to check the install text, so the message-dialog side of DialogScript stays in place.

One test has a side effect I need to handle. In ActivationOpensTheLastUsedDatabase, Activate can raise the getting-started prompt. Previously, with nothing queued, the script probably dismissed it quietly. Once that dialog stops consulting the script, it would sit modal and block the test. I will add GS="NO" to that test's settings so the prompt never appears.

Other code has to move in step. TFaskBaseAndPwd, TD_BDE_DL and TF_getting_started probably need the same scripted branches removed. The database-control and main-window tests that queued texts for these dialogs need OnModal equivalents, such as cancelling the selection, typing the new password after a pack, and choosing RB_now, RB_next_time or RB_never. I will still check whether anything else calls QueueTexts for these dialogs.

The tests should keep pinning down the same outcomes. The wizard button opens the new database under its name and path, and a cancelled wizard leaves nothing open. Cancel closes the database but keeps the last-open name. A wrong old password and an overlong password are both refused with the database still open, and the overlong case gives a message that mentions 31. A successful change closes the database and the new password then opens it, and a rekey works from the changed password. A failed rename keeps the old password. In the engine-missing dialog, OK shows the install text, download opens DownloadUrl, and Cancel does nothing.